On Windows the tool's console handling breaks with French text and accented paths. Accented output shows up garbled in the console. Arguments that name an installation folder such as "Société" reach the program mangled by the ANSI code page. Colour and cursor sequences are sent whenever stdout or stderr looks like a terminal, including when output goes to NUL or to a console that cannot interpret them. I want UTF-8 output and arguments on Windows, and escape sequences only where the console actually renders them, so headless runs on accented installations work and read correctly.

Right now stdout_is_terminal and stderr_is_terminal call _isatty on the C runtime descriptors. _isatty is true for any character device, and the NUL device is one, so redirecting to NUL still counts as a terminal and gets colour and cursor sequences. It is also true for a console that has no virtual terminal processing, where those sequences print as raw text. The console output code page is left at whatever the system uses, so our UTF-8 strings show up as mojibake. argv arrives in the ANSI code page, which cannot be trusted for a folder like "Société".

I'll make the terminal test ask the console directly. GetConsoleMode on the standard handle fails for NUL, pipes and files. When it succeeds, I also require ENABLE_VIRTUAL_TERMINAL_PROCESSING to be set. That means the test only holds after a prepare step has tried to turn the flag on. The prepare step switches the output code page to CP_UTF8 and ORs the VT flag into both standard handles' modes. Any failure is ignored on purpose: the console stays plain, and because the test then returns false, no sequences are written to it. Older SDKs may not define the flag, so I define it as 0x0004 myself. The includes for cstdio and io.h go away and shellapi.h comes in.

For arguments, I'll rebuild the list from GetCommandLineW through CommandLineToArgvW, narrow each entry to UTF-8, and free the array with LocalFree. If that call fails, I fall back to argv. The front ends call a shared entry point to select a UTF-8 character type, which is probably needed on other platforms; on Windows it has nothing to do, so it stays empty. Callers still need a look to make sure they call prepare_console and the argument helper at startup. A test should pin down a headless run on an installation under an accented folder: it should exit 0, print the company line, and end with the success message.